Hiding the histogram while acquisition is running does not reliably keep it hidden. If the worker is partway through plotting when the user hides it, that plot can still arrive and show the histogram again. A hide should always win over a plot that is already under way. The frame surface should also stop needing begin calls that do nothing.

Today the worker calls DrawHistogram on the surface, and CFrameView publishes the picture into m_histogram and wakes the user-interface thread. EndHistogram clears it. Nothing orders a clear against a publication that has already started, so a hide can be undone by a late plot. The handover already has, or is getting, a generation that a Clear advances. My fix is for the worker to read HistogramGeneration() before it decides to plot, then pass that value through DrawHistogram into Publish, which drops the picture if a clear has happened since. A flag checked inside DrawHistogram would leave the same window open between the check and the publish. Passing the generation read earlier closes it. BeginFrames and BeginHistogram are empty in CFrameView, and the core no longer needs them, so I am removing them from the interface, the view and the recording surface in the tests.

LoadBackground makes a pixmap, which only the user-interface thread may do. I will assert the thread there, since the core now loads the background from OnInitDialog rather than from frame setup. The recording surface will count dropped plots and bump its generation in EndHistogram. Its hook moves into DrawHistogram, before the generation check, so a test can call EndHistogram from inside the hook. That test should pin two things: the plot is dropped, and the histogram stays empty afterwards.